The "Kopieren" button does not yet put the generated page code on the clipboard. It should copy the code as plain text, and the program should close only after confirming the clipboard really holds the code. If the copy fails, the window stays open, so the user never loses the text they asked to keep.

The desktop interface wraps the Qt calls frmMain needs: colour depth, screen size, capture, system colours and message boxes. It has nothing for the clipboard, so the copy handler has no way to place the code there and no way to learn whether that worked. I am adding a pure virtual setClipboardText that returns a bool. QtDesktop implements it by taking QGuiApplication::clipboard(), returning false if that is null, clearing it, setting the text, and comparing clipboard->text() with what was passed. Reading the text back is the only dependable success signal, because setText itself reports nothing.

The header and FakeDesktop also need the new override. The fake empties its optional clipboard, counts the clear, and can be told to refuse. Tests should check three things. Answering Yes with a working clipboard copies the code and shuts down. A refused copy leaves the program running. Cancel leaves the clipboard untouched.